Checking whether skeletons are active across a view tree keeps a side table of every visited view, holding a strong reference to each one. It should still remember each view's answer within one pass, but without keeping views alive or growing a per-pass map.

Today SkeletonActivity::isActive looks the view up in answers_, keyed by the view's address. On a miss it computes the answer from skeletonStatus and the rest of the check, then stores it with platform::sharedFrom(&view). That strong reference probably exists so a freed view's address cannot be reused and pick up a stale answer. The cost is that views stay alive for as long as the activity object does, plus a hash lookup and an insert per view. I want to store the answer on the view itself instead, in the ViewState that the skeleton already associates with it. Because the memo lives and dies with the view, address reuse stops mattering, and there is no need for a strong reference or a map.

To tell one pass from another, each SkeletonActivity takes a fresh number from a static counter that starts at zero and is incremented before each use, so the first number is one. A memo still at its default walk of zero, or left by an older activity, then never matches. The lookup receives a const view, so the memo field is mutable, and activityMemo returns nullptr when associatedObjectInPlace finds no ViewState. In that case the answer is computed every time rather than creating state. The counter is not atomic, so this relies on walks running on one thread, which is probably the UI thread. The header probably still declares answers_ and Answer, and those need to become a walk_ member. Tests should cover four things. A second activity recomputes rather than reusing the first one's answers. A status change between walks shows up in the next walk. Views with no ViewState still give the right answer. Repeated queries within one walk return the same answer.